The error-chain tests have grown into many small cases that lean on the shared test-support helpers for a temp directory and file reading. They redirect file descriptor 2 by hand to check printing, and they reach into the thread, time-stamp and process-kill code. I want one compact, self-contained file that pins down the behaviour that matters. A failed system call's message gets the system text appended, or a note that none exists. Descriptions and printed output give one line per level, outermost first. Copies and clones keep their dynamic class and code and own a separate cause.

Today the file checks system errors in three separate cases: errno ENOENT, code 0 with an empty message (which yields " : Success"), and an unknown code 4000 (which yields "Boom : Further error description unavaliable!"). The only difference between them is the input, so I fold them into one table of code, message and expected what(). Each row also checks GetCode and GetLocation. I drop the GetCause-is-null assertion on the single system error; the clone helper still handles the no-cause path for that object.

Printing is the costliest part right now. It builds a temp directory through the shared support header, opens a file, flushes stderr, dups and restores fd 2 and reads the file back. gtest's CaptureStderr does the same redirection of fd 2 and hands back the text. That removes the dependency on TestSupport.h and on fcntl and unistd here. The process tests are dropping that header as well and get their own small TempDir and ReadFile. I fold the description check and the print check into one test that builds the expected two-line string once: outer location, ": Error running process!", a newline, then the inner location and the system text. It also asserts that what() is the outer message only. The single-level "Single" description case goes, because the chain already exercises the line format.

For copies, the current test takes the source's cause pointer, resets the source, and only then compares the copy's cause against that stale pointer. I compare the two causes while the source is still alive. After the reset I check that the copy's description still matches a fresh chain and that its code is kProcessErrorRun. That keeps the "outlives its source" point without a dangling comparison.

The clone helper gets stronger and more general. It asserts typeid of the clone equals typeid of the original seen through CmError, not only that a dynamic_cast succeeds, because a cast to a base would pass for a wrong subclass. It compares descriptions through the base pointer. It guards the code comparison with a requires-expression so the same template takes a plain CmError. That needs C++20 in this target, which I should confirm. When there is a cause, it checks the clone's cause is non-null, at a different address, and of the same dynamic type. I run it on a system error, on the two-level process chain, and on a plain CmError wrapping a system error.

I stop pulling in Thread.h and TimeStamp.h just to clone their error classes, and I stop raising a real error through CmProcess::Kill to check the location format. Those belong with the code that raises them. I need to check whether the thread and process tests still cover their own error types and the "function (line file, N)" location shape; if they don't, that coverage needs a home before this lands.

The tests should pin these down: the exact appended texts for a known errno, for zero and for an unknown code; what() being only the own message; a description with one line per level, outermost first, and Print writing exactly that plus a newline to stderr; copies with a distinct cause that survive their source; and clones that keep the class, the code where there is one, and their own cause of the same type. The helpers are renamed to SystemError and Chain, and the location constants to kInner and kOuter, purely for brevity.